If a copy of Brenvik is killed at the wrong moment, it can leave its single-instance lock file behind, and the next start may refuse to run. That file can be empty, for example when the process died between creating the file and writing to it. It can also name a process ID that now belongs to some unrelated living program. Either way nothing is running, yet the program says another copy is open. A start should be blocked only when a living copy of the program really holds the lock. The journaled-write lock beside the database needs the same behaviour, because leftover lock files there stall writes and replays.

Today the lock is a QLockFile with setStaleLockTime(0), so age never makes a lock stale. Whether the lock is stale depends only on QLockFile's own view of the file's contents. If the file is empty, or names a PID that is alive but belongs to another program, that view can wrongly say the lock is held. tryLock then fails with LockFailedError, and AcquireSingleInstanceLockAt returns false. The journal lock has the same weakness. It stalls a write for up to 10 s, and a replay at start gives up after 2 s. Tuning the stale time is no answer: any nonzero value lets two living copies both run after a long session. So I want a lock whose "held" means a living process actually holds it. I expect to use an OS-level lock through a new ProcessLock type. Its tryLock returns Locked, Held, or a third result for other failures.

Both public entry points go through one helper, acquireInstanceLock. It keeps the lock only on Locked and returns false only on Held. A missing folder or a file system without locks therefore still lets the program run, which matches the documented contract. The per-user lock uses FileMode::Umask. The lock in the program folder uses FileMode::LikeDatabase, so it takes the database file's permission bits. The header comment should say both things.

Tests should cover three cases: an empty leftover file, an empty file next to an empty .rmlock, and a file naming a living unrelated process. In each case the start must succeed, and a second process must then report "busy". For the journal, an empty leftover file, one naming an ended process and one naming a living process that does not hold it must not delay a journaled write or a replay beyond roughly a second and a half.